The vCard reader trusts its input too much. A file can make it do unbounded work or hold unbounded memory: a value with no line break, a value folded hundreds of thousands of times, or a card with a million properties. A NUL byte is caught only in the first 4 KB. Characters that the named character set cannot decode, such as lone UTF-16 surrogates or undecodable bytes, can reach the database as they are. Reading should stay proportional to the file's size with bounded memory. Oversized cards should be refused with clear messages. Undecodable characters should become U+FFFD and be counted.

Today `Reader::open` peeks at the first 4096 bytes and refuses the file as `NotText` if a NUL is among them. Past that point nothing checks for binary data. I want a NUL further on to stop reading at the line where it stands, keeping the cards before it. The error line has to be exact: line 10 for a NUL inside a card after a 5000-byte note, and line 5 for a NUL on its own after one card. In both cases the message is "it holds binary data, not text." This differs from the CSV path, which refuses a file with a NUL anywhere before its first record.

The larger need is bounds. A value with no line break, or one folded on and on, should be kept to its first 64 KB (`kPropertyBytes`) and marked cut on the property. The reader must still go on to the end of the card, so that the other properties, FN for one, arrive whole and not cut. A whole card gets its own ceiling of 10,000 properties or 4 MB of text. When a card breaches it, the reader stops with `BadCard` and a message naming both limits, and the error line is where the card begins. A line with no colon in its first 64 KB is also `BadCard`, with its own message, at that line. I prefer refusing an oversized card to silently truncating it, because a card of that size is not a person's card. Cutting a single value is different: one long note should not cost the rest of the contact.

To test this without relying on timing, I plan to expose two counters, `bytesScanned()` and `peakKeptBytes()`. The tests should check four things. First, the bytes scanned never exceed the file size. Second, when the whole file is read, the bytes scanned come within 400,000 of the size, which allows for the fold blanks that are skipped. Third, a reader stopped at the 10,001st property has scanned fewer than 200,000 bytes. Fourth, the peak of kept bytes stays under 4 MB, even for a single 32 MB line. The cut note should be shorter than `kPropertyBytes` but within 1000 bytes of it. Quoted-printable soft line breaks are the same threat as folding and get the same case.

For characters, `decodeText` falls back from UTF-8 to Windows-1252. With a named charset, though, the output of `QStringConverter` is probably taken as it is. That decoder writes U+001A for a byte that maps to no character. For UTF-16 and UTF-32 it writes U+FFFD for a unit cut off at the end. I will add a helper that turns U+001A into U+FFFD and counts each one. For UTF-16 and UTF-32 it counts only the odd remainder. If the decoder reports an error but left no marker, the helper appends one U+FFFD. Lone surrogates are different: they have to be found and replaced where UTF-16 text is produced, and I still need to check where that scan belongs. A surrogate pair must pass through untouched.

A NUL written in quoted-printable as =00 in a value with no charset should also become U+FFFD and be counted. This probably means the plain decoding path needs the same treatment. The count goes on the property as `broken`, so that the importer can warn about it in the same way the CSV path now reports "character(s) could not be read".

The tests need data rows for a lone high surrogate, a lone low surrogate, a valid pair, half a unit at the end, =00 without a charset, an 0xFF byte in Shift_JIS, and plain UTF-8 with nothing broken. Each row should compare the exact decoded value and the count.